The pixel-buffer descriptions are scattered across several near-duplicate types: host::PixelTarget, host::PixelView, host::LentPixels and Raster. Each one records width, height and pitch slightly differently. That forces conversions at every boundary, such as turning lent client pixels into a raster with pitch in bytes. Callers should share one writable and one read-only pixel description, so that memory passes through without reshaping.

Today LendClientPixels fills a host::PixelTarget, which holds pixels, width, height and a pitch counted in pixels. Surface::FindWriteTarget then rebuilds that into a Raster by casting to bytes, multiplying pitchPixels by 4 and fixing the byte depth at 4. ShowClientPicture takes a host::PixelView, yet the host interface and the surfaces use their own shapes again. The project is moving to a single platform::PixelView for writable memory and platform::ReadOnlyPixelView for pictures that are only read. This header should speak those types, so that FindWriteTarget can pass target.raster straight into LendClientPixels.

The contracts stay as they are. The lent memory may lag behind in `overwritten`, the lent memory is good until ClientPixelsChanged, and the function returns false when there is no client area. Whatever fills the view still has to set the byte pitch and the bytes per pixel that the old cast supplied. A test should pin down that a lent view reports pitch in bytes and 4 bytes per pixel. It should also check that an opaque write still passes its client-relative rectangle as `overwritten`.